Keyboard users can't reach every command through the context menu. Find channel, Language and About live only in the menu bar, so they are out of reach when the menu bar is hidden or the mouse isn't used. The context menu should list them too, with Find channel showing its Ctrl+F shortcut, so it covers every command.

The kRows table builds each menu from rows: menu, command ID, text group, text key, and optionally a shortcut and a check state. The MenuContext rows today list Show Channel List, Add playlist, playback, view, panel and Always on Top items, then Donate. They have no ID_FIND_CHANNEL, ID_LANGUAGE or ID_ABOUT. So once the menu bar is hidden, the context menu, which is the keyboard's route to commands, can't reach find, language or about. The fix is more rows in the table, not special handling in the popup code. Find channel goes right after Show Channel List and takes kCtrlF with the Playlists/PlaylistFindMenu text. Language and About go at the end, split by a separator, just before Donate. The context menu's own text group probably has no strings for them, so I reuse the MainMenu texts rather than adding new translations. A comment in the table should say so.

Tests need updating. The ordered item list for the context popup must include the new entries with their separators and the Ctrl+F suffix. The assertions that the context menu lacks Language and About must go. I'll also add a test that F10 or a lone Alt opens the menu bar's first popup, that Escape closes it, and that Alt+X opens nothing.